In the main window, choosing "show images" from a deviation list's context menu does nothing useful. It only logs that images of the row can't be fetched yet. Operators need the pictures for the clicked deviation: the under-car cameras for one command, the rail profile for the other. Right now they have no way to see what the cameras recorded at a deviation.

Today ShowDeviationListMenu ignores both the list id and the row and just pops up listMenu_. ShowListImages gets listId, row and mode, but it only writes a Russian log line saying the images aren't available yet. The deviation list already tracks a contextRow_ and can map a row to its overstep through GetRowOverstep. It now also gets a ShowImages(mode, row) that hands that overstep to its picture fetcher, which is kept inside the list. What's missing is the wiring in the frame.

The row that ShowListImages receives may not be the one that was right-clicked. So I use the list's own context row: while the menu is open, the clicked row is set on the list, and it is reset to -1 after PopupMenu returns. PopupMenu is modal, so the menu command runs while the row is still set, and the later reset can't leak a stale row. To find the list by window id, a small FindOvrList helper walks ovrLists_ (four slots, some possibly null) and returns null for an unknown id. Both callers then just skip, and no row is selected for a missing list. A row with no deviation, or a click while a fetch is already running, is the list's job and returns false.

Tests should cover these cases:
- Right-clicking a row and choosing each mode fetches that row's pictures from fake camera servers.
- The context row is cleared once the menu closes.
- An unknown list id does nothing.